Each benchmark program carries its own hand-written copy of the same command-line loop: reading flag values, range-limiting numbers, printing usage on --help, and rejecting unknown arguments. The copies drift apart, and adding an option means editing several files. The benchmarks should parse their options one shared way, while keeping their flags and usage text.

Right now bench_scan_memory walks argv by hand. A local lambda throws invalid_argument when a flag has no value and calls std::stoi otherwise. --messages is floored at 1, --scan-number is clamped to 1..10, --help or -h prints the usage line and returns 0, and anything else throws "unknown argument". bench_host_block and bench_handback repeat the loop with --delay and --scripted added, and bench_scan_throughput has its own variant that calls std::exit on help. I want one BenchOptions builder that each program uses to declare number, flag and text options, with parse() returning false when help was printed so main can return 0 itself.

Ranges need a close look. --messages previously had only a floor, so I give it an upper bound of 100000000. It is unclear whether the new helper clamps or rejects out-of-range values, so the old std::max and std::clamp behaviour may change and needs checking. Tests should pin down that a missing value and an unknown argument still throw into the existing catch, that --help and -h print the usage and exit 0, and what happens at the range edges.